The header promises that a speaker can be shared between threads, but the texts and rows it hands out are not protected. When one thread reads a take result, a profile, its history rows or the error message, another thread's call on the same speaker can clear or overwrite them underneath it. Even within one call, texts handed out earlier may move as more are kept. Each thread should be able to read what its own last call returned, including PellixSpeakerError, no matter what other threads do with the speaker meanwhile.

Today `PellixSpeaker` keeps a single `error` string, a `texts` vector, and the `history` and `history_rows` vectors. `Run` takes the speaker's mutex, clears `texts` and runs the call. It then writes `error`. The mutex makes calls take turns, but the pointers a call returns outlive the lock. If thread A gets a `const char*` from `Keep` or a `PellixHistoryRow` array, and thread B then calls, B's `Run` clears `texts`, or B's history call reassigns `history`. A is left reading freed memory. `PellixSpeakerError` is worse: it reads `error` with no lock at all, while another thread's `Run` may be assigning it. There is a second problem inside one call as well. `texts` is a vector of strings, so when it grows and reallocates, short strings held inline move, and a `c_str()` returned earlier in the same call no longer points at the text.

I want to keep everything a call hands out apart for each calling thread. I'll gather `error`, `texts`, `history` and `history_rows` into one struct and keep one per thread in a map keyed by `std::this_thread::get_id()`. A map's nodes do not move when other threads add their entries, so a reference into one thread's entry stays good. `Run` finds or makes the caller's entry under the mutex and stores a pointer to it for the length of the call. `Keep` and the history call write through that pointer. For the texts I'll use a deque instead of a vector, because pushing at the back of a deque leaves existing elements where they are. That fixes the reallocation problem inside one call.

Making the entry can throw (out of memory), so I'll do it inside the `try`. That way it turns into the usual internal-error failure. Afterwards `Run` takes the pointer back with `std::exchange`, leaving it null. If the pointer was never set, there is nowhere to put the message, so the failure number is still returned, only without words. The guard that turns a failure number of 0 into `PELLIX_INTERNAL_ERROR` stays.

`PellixSpeakerError` now has to lock the mutex and look up the caller's entry. It takes a const speaker, so it needs a `const_cast` to lock. A thread that has never called gets an empty string rather than a missing entry. `PellixSpeakerOpen` used to copy `opened->error` into `open_failure`. I'll have it call `PellixSpeakerError(opened)` instead, after `Run` has returned so the mutex is free. Open runs on one thread, but the stored `open_failure` carries the message, so later calls from other threads still report it through their own entry.

The history call builds its rows from the thread's own `history`. The `file.c_str()` pointers and `history_rows.data()` therefore stay valid until that same thread calls again. The header's promise has to change to match: texts live until the next call with the same speaker from the same thread. `PellixSpeakerError`'s comment should say it reports the last failure of this thread's call.

A test should share one speaker between two threads. Each thread calls, then reads its texts and history rows while the other thread keeps calling, and checks that they are unchanged. It should also check that each thread's error belongs to its own last call, that it is empty after a success, and that a thread that never called sees an empty error. The existing interleaving test is the natural place to extend for this.